`zrkctl diff FILE` and `zrkctl write --dry-run FILE` can disagree. `diff` lists every field the file shows differently, but a write only sends the fields whose cells differ. `diff` also never reports a field the write would refuse. Both should describe exactly what a write would do, and refuse in the same way. Separately, a write whose record cannot be kept needs a non-interactive way to go ahead anyway, `--no-record`.

Right now `printPlannedWrite` encodes an image through `encodeForBoundUnit` and prints `changesToWrite`. It turns a `ConversionError` into a message and `kPortError`. `diffFileCommand` instead prints `shownChanges`, which is a different comparison, so the two commands can list different fields. I want one source of truth: a change plan from `planWrite` that both use. The dry run and `diff` then both call `printPlannedWrite`. If the plan has a refused field, its refusal text goes to stderr with `kPortError`, which the header comment gives as exit 3. Otherwise the change lines print as before, including the `--json` form. This header swaps its include to the change-plan header and rewrites the `printPlannedWrite` comment to match.

The write path now prepares its record before the first byte is sent. If the log or the copy of the unit's parameters cannot be kept, it asks the engineer. A scripted run needs a way past that question. So I declare `takeNoRecord` next to `takeNoVerify`: it strips `--no-record` and sets `writeWithoutRecord`. `writeFileCommand` calls it, and the help text is updated.

Tests should pin down three things. `diff` and `write --dry-run` print identical lines for the same file. A refused field makes `diff` exit with the port error and print on stderr. `--no-record` is taken out of the arguments and sets the flag.